The "Select Window" dialog has its title and the "&Select Window:" label hard-coded in English, so translators cannot localise them. Make both strings translatable, as part of the wider effort to get every user-visible dialog string into the translation catalogue.

WindowListDialog builds its window title and the label above the list from QStringLiteral. Those are plain literals that lupdate never extracts and the translator never sees, so the dialog stays in English whatever locale is loaded. The class derives from QDialog, so it should be able to use tr() directly as long as it declares Q_OBJECT. That probably needs a look in the header. Without the macro, tr() falls back to the base class context and the strings land in the wrong context. Calling QCoreApplication::translate with an explicit context is the choice for free functions, which is how the print-options code handles it, but a member tr() is the natural fit inside a QObject-derived class.

The ampersand in "&Select Window:" stays inside the source text. That way translators can pick their own mnemonic, and setBuddy still routes the shortcut to list_. The window titles passed in and the OK/Cancel buttons are not this dialog's concern. A test should check that the title and label text are unchanged when no translator is installed. It should also check that the label's buddy is still the list widget.